When a PIN or output-code field holds a half-typed value and the user clicks another control, the "too short" warning appears, but the click that left the field seems to go ahead anyway. Leaving such a field should be refused before that click takes effect.

Right now `EPinExit` and `EZalWy1Exit` decide inside the exit handler. `EPinExit` refuses a length from 1 to 3. `EZalWy1Exit` refuses a length of exactly 1. Each then calls `refuseExit`. That decision only exists once the `exited` signal has run, so the widget can't tell in advance whether leaving will be refused. That is probably why the click that moved focus isn't held back. I want the rule available as a plain predicate of the text, so the wiring can hand it to the `Edit` as an `exitRefused` hook before the handler runs. I'm moving the two conditions into free functions, `pinExitRefused` and `codeExitRefused`, declared in the field-rules header. The handlers call them, so the warning and the hook can't drift apart. `wireHandlers` passes the matching predicate for `EPin`, `EPINMOD` and the four code fields.

An empty field still leaves freely in both cases. How `Edit` uses the hook to hold the click still needs a look. Tests should pin down the bounds. For the PIN, empty and 4 characters pass, while 1 and 3 are refused. For a code, empty and 2 pass, while 1 is refused.